The generator's `--settings` option describes the file as UTF-8 only, but Quorix itself also reads settings files saved as UTF-16 with a byte-order mark, and ISO-8859-1. Notepad produces such files. The help text should say what the program actually accepts.

When the special-character set in such a file is bad, the error should let the user find and fix it. Today it only says that the special characters of [Password] hold a refused character. The message should name the key, its group and where it lies in the file. It should also say plainly when the value is not valid UTF-8.

Today `ParseCommandLine` reads the file through `ReadSettingsSource`. If the read fails, it reports `source.Problem`. Otherwise it copies `source.Values` and then runs `RefusedCharacterProblem` over the decoded `Rules.SpecialCharacters`. That check sees only the decoded UTF-16 string, so it cannot tell the user where in the file the offending value lies. Once the reader decodes UTF-16 or ISO-8859-1 files, a position in the decoded text no longer matches a byte position in the file. It also cannot separate "this character is refused" from "these bytes were never UTF-8 to begin with". The help string still says "UTF-8", which is now wrong.

I want the settings source to report the fault itself, as `source.SpecialFault`. It carries the byte offset in the file and, when the value decoded, the refused character. That is better than redoing the check on `settings.Rules.SpecialCharacters`, because only the reader knows how text offsets map back to file bytes. I check the fault before `source.Read`. I don't want a broken special set to surface as a generic read problem. The fault should win whenever the reader reports one, so the user gets the precise message. Whether the reader sets a fault together with a failed read still needs a look in the settings code.

The message comes from a small helper, `SpecialSetFaultProblem`. It names `SpecialCharactersKey` in [Password] and the byte offset of the file. It then branches. With no character, the value is not UTF-8, and the message says what the option takes (`SpecialTakes`). With a character, it reuses the existing `RefusedCharacterProblem(char32_t)`, so the wording of the refusal stays the same as for the command-line option. The old inline refusal check goes away, since the fault now covers it.

Tests should pin down several cases. A UTF-16 file, little- and big-endian, with a refused character in the special set should be refused with `ExitBadInput`. The message should name the key and [Password] and give the byte offset in the file rather than in the decoded text. A special value that is not UTF-8 should give the "is not UTF-8" wording. Valid Notepad-style files, such as one with a euro sign and an umlaut, should still read and generate normally.